Test files that need an orthogonal camera, y pointing down, over a given width and height each build one their own way. This file has its own local helper. Other tests use a window camera fixed at a single size. The camera setup should come from one shared test support helper that works for any world size, so tests stop duplicating the projection math.

This file defines `s_camera` in its anonymous namespace. It starts from an identity matrix and builds the projection by setting `v0.x` to 2 over `s_worldWidth`, `v1.y` to -2 over `s_worldHeight`, and `v3.x` and `v3.y` to -1 and 1. It then calls `RenderCamera::initialize` with identity view and world matrices, a viewport covering the whole world, no name, and `true`. The other picker tests call `initTestWindowCamera` instead, which has no size parameter. The construction is the same in each case, but it is copied and tied to one size.

I will move this construction into a shared support header next to the test player service and hot spot helpers. It will take the width and height as parameters. In this file I will delete `s_camera` and call the shared helper with `s_worldWidth` and `s_worldHeight`. The other picker and visitor tests will pass 100 by 100, which probably matches the fixed window camera they used before. I should confirm that, because hit results depend on the exact mapping. The shared helper must keep the y flip and the `true` argument unchanged. The existing picking tests are the check: they should pass as they did before.